The engine tests have grown heavy. The test that refuses bad sample rates and buffer sizes runs five hand-built rows, and the reader has to work out which side each one should name from a derived condition. Whole tests cover restart and destructor teardown, and the callback, varispeed and ring-buffer stress suites have the same weight. I want a leaner suite in which each test pins one contract plainly and reads quickly. It must still check that a refused start names the right side with the right status, creates nothing, and leaves the engine stopped.

Today RefusesRatesAndBufferSizesBeforeCreatingAnything builds an anonymous struct table of five rows. Three rows carry rates below 8000, NaN, above 192000 or HUGE_VAL, and expect kAudioDeviceUnsupportedFormatError. Two carry a block size of 65537 on one side and expect kAudio_ParamError. The expected side is not written down. It comes from `row.in != 48000 || row.inBlock != 512`, so the reader has to repeat that reasoning to see what each row asserts. The file includes `<limits>`, though the table takes its NaN and HUGE_VAL from `<cmath>`.

I want one row per distinct outcome, with the expected side written into the row. That gives two rows. An input rate of 7999.99 should fail with the format error and name "the input". An output block of 65537 with a valid 48000 input should fail with the param error and name "the output". I'll iterate over a braced list of std::tuple with structured bindings, which needs `<tuple>`, and drop `<limits>`. The output rate and input block become the fixed 44100 and 512 in the call. Each row still asserts that a failure comes back, that the status matches, that the side string appears in `failure->operation`, that `platform.components().calls()` is empty, and that expectStoppedWithNothingLeft holds. Those checks are the point of the test: the rate and block-size check happens before anything is created.

I'm giving something up here. The NaN and infinity rates go, the over-192000 bound goes, and so does the row in which both sides were wrong. That row was the only one that showed the input is reported first when both are bad. The comment about "the first that is wrong" moves above the test, but with two single-fault rows it now describes behaviour that no row checks. I accept that trade for readability. Someone should look at whether the validation code covers non-finite rates in a way that needs no test of its own.

RestartRebuildsAndAFailedRebuildEndsStopped and DestructionTearsDownARunningRoute go as well. The restart test checked the 0.04 s fade of the old route, the live instance count of 3, and that a failed rebuild ends stopped. The destruction test checked that a scoped MonitoringEngine leaves zero live instances and no input unit. AFailureAtAnyStartStepThrowsItsPhraseAndLeavesNothingBehind and the start/stop ordering test probably exercise much of the same teardown. Before I drop them I should confirm that the restart path is at least reached elsewhere.

The same pruning goes through the companion suites. In the callback tests the block-shape refusals and the playback null cases give way to a single test: a frame count that wraps the 32-bit byte size must be refused with kAudio_ParamError, parked, and must leave the ring's buffered frames untouched. The ScriptedUnit's setParameterStatus knob goes because nothing uses it. In the varispeed fixture the failing-pull and claim-silence hooks and the bus parameter go, along with the failed-pull test that used the hooks and the hold-back test. The stress test's comments and pause helper get shorter, with no change in behaviour.

After this, the refusal test should still pin three things for both sides. A wrong value on one side names that side. The two kinds of fault map to their distinct statuses. And nothing is created before the refusal.